Sorting a worksheet column, or editing a single-precision cell and leaving it as it was, should never change the values it holds. A float such as 10241.925f should offer "10241.925" for editing, the number it stands for, not a seven-digit form like "10241.92", so an unchanged edit keeps the same single. A sort should carry each value as held, a single staying a single, together with that cell's own look (decimals, bold, type, picture). It should not take on the settings of the row it lands in. CK data kept as singles must survive a sort unchanged.

Two paths can quietly change a single-precision value. The first is the edit text the grid model gives for Qt::EditRole. For a float, that text is probably a seven-significant-digit rendering. 10241.925f, held as 10241.9248046875, then comes back as "10241.92", and committing that unchanged text stores a different number. It may also store a double in place of a float. The second path is a sort. The sort probably reads cell values or texts and writes them back, so a float widens to a double. Each rewritten cell also takes the formatting of its destination row instead of keeping its own.

For editing, the text I want is the shortest decimal that reads back to the same float. That is "10241.925" for 10241.925f, "16777216" for 2^24 at 0 decimals, "4567.1235", and "9876.544" for 9876.5435f. The last is the interesting one: the shortest round-trip form is shorter than the literal. Committing that text through setData must store a QMetaType::Float equal to the original. The cell's display text stays a separate matter and keeps following its decimal places: "10241.9250", and "9876.5440" for the 9876.544 case.

For the sort, I don't want to patch every caller's read-and-write loop. I want one grid-level operation that moves the cells of a column. It takes a start row and a list giving, for each destination row, the source row. It moves each cell whole: the QVariant as held and its per-cell look. The worksheet sort then only computes the order and hands it over, for the single sort and for both columns of the paired sort.

Row-level settings are the subtle edge. If row 3 is bold and row 4 formats numbers to one decimal as row settings, a cell arriving in row 3 must not turn bold. Likewise, a single arriving in row 4 keeps its own 4 decimals. A cell that showed a row's bold before the move carries it with it: the "abc" from row 3 stays bold in row 5. Cells in other columns of those rows keep their rows' settings, so (3,3) is still bold and (3,4) still has 1 decimal. A picture cell moves as a picture with its type. The text cell it displaces leaves no picture behind.

The mapping also needs defined behaviour for odd input. A source row may be named several times, and each destination gets a copy. A source row beyond the grid, such as 10001, gives an empty cell. In neither case should the data row count change. After moving four rows of data, DataRowCnt stays 5.

The tests should pin all of this down with exact expectations. For editing, I check the edit text, the displayed text, and the type and value after committing the unchanged text, each case under SCOPED_TRACE. For moving, I set up the mixed column described above and move it with {4, 5, 2, 3}. Then I check each row's value, type, text, bold and picture, and that neighbouring cells keep their row settings. A second move, {5, 5, 10001}, covers duplicated and out-of-range sources. The worksheet sort tests elsewhere confirm the same end to end through the dialog.